When the history database is copied back over the same file with its times kept (cp -p, rsync --inplace -t), or its bytes are damaged in place by a tool that sets the write time back, the next load treats the file as unchanged and skips the whole-file check. Such a file should be checked whole once.

Today the note beside the database records device, inode, size, time of last write and SQLite's change counter, and the comment here says a change of mode or owner alone does not count. That is why the status-change time was left out, after a chmod once forced a 2 GB whole check. The cost is that a copy of the very noted state put back over the same inode with its times kept, or bytes written in place with the time set back, passes as unchanged. The kernel alone sets the inode's status-change time and no tool can set it back, so adding it to qv::DatabaseFileState closes that gap. Probably the cheaper option is to keep trusting mode and owner changes, but a chmod cannot be told apart from a write whose time was set back, so it has to count as a change.

The price is one whole check after a chmod, chown or a backup tool that sets attributes; after that the state is noted again. The comment here has to say so. A note written by an earlier version has only the five fields, so its key equals no state's key and that note spares no check. The repository rule that forbids judging a file by st_ctim has to exempt common/files/DatabaseState.cpp alone. Tests should pin that exemption, that a chmod'd file counts as changed, and that an old five-field note does not match.